When the main window is closed while commands are still running, the user is not asked what should happen to them. The user should get a question offering to wait until the commands finish and then close, or to stop them. Dismissing the question must mean waiting, so nothing is killed without the user choosing it.

The Dialogs interface covers messages, errors, file, folder, font and colour choosers. It has no way to ask a two-way question with custom buttons, and the close path probably cannot consult the user about running commands yet. I add a pure virtual to Dialogs that returns an enum answer, Wait or Stop. A bool would hide which choice is the safe default. QtDialogs builds a QMessageBox with "Wait" as both the default and the escape button, and "Stop them" with a destructive role. Anything other than a click on "Stop them" maps to Wait.

FakeDialogs also has to implement the virtual. It records each question text and pops answers from a queue. An empty queue counts as a test failure and returns Wait, so a question a test did not expect cannot stop anything. The close handling itself still needs a look. Tests should check that exactly one question is asked, and that Stop ends the commands while Wait closes the window only after they finish.